Several parts of the configurator quote a Windows-1251 name, path or value for a log or status message, and each does it its own way. Some files keep a private helper that wraps the converted text in double quotes. Others build the quotes by hand around a conversion. These copies can drift apart, for example in how the text is converted or which quote marks are used. The wanted outcome is one shared way to quote such a word in a message, used the same everywhere, so that message text stays consistent and fixes land in one place.

Right now the build command file has a local `quoted(const std::string&)` in its anonymous namespace. It returns `'"' + platform::cp1251ToQString(value) + '"'`. The console-process runner has an identical `quoted` under a different comment. The library record code's `quotedField` inlines the same expression. The replacement-list loader writes `\"` into the literal and appends `cp1251ToQString(file)` and a closing quote by hand. The object inspector does the same around `InspectorLink::text(...)`. That makes five spellings of one idea, and this kind of duplication is how messages end up inconsistent.

I'll put one inline helper, `quotedWord(std::string_view)`, in the platform header next to `ru`, since both build window-side text. I considered promoting one of the existing local `quoted` functions, but each sits in an anonymous namespace, and the name is too generic for a header. Taking `std::string_view` lets it accept `std::string` and `const char*` alike. That matters because the console runner passes `workFolder`, a `const char*`, as well as `exe`. In the build command I add `using platform::quotedWord` beside `using platform::ru`. Then I replace every `quoted(...)` call there: in `put`, in the build banner, in the `finish` lambda, in the bad-builder message and in the bad-config-type message. The console runner gets the same treatment, and `quotedField` becomes a thin forward.

The inspector sites need care. They currently go through `InspectorLink::text`, and switching them to `cp1251ToQString` is only right if `ItemName` returns Windows-1251 bytes and `InspectorLink::text` is the same conversion. That still needs a look before I change them. In the replacement-list message the quote moves out of the `ru(...)` literal into the helper. The text must come out byte-for-byte the same: a space, then the quoted path. A null `const char*` would break the `string_view` constructor. In `RunConsoleProcess`, `workFolder` is used only after `hasFolder` checks it is non-null, so that call is fine. Other callers should be checked the same way.

There is probably no test around these messages today. A small one should pin down that `quotedWord` wraps converted Cyrillic Windows-1251 bytes in plain ASCII double quotes, and that an empty input gives `""`. It would also be worth checking one or two full messages, such as the replacement-list one, against their expected text.